A loan history file is named after the DVD's bar code. Today a bar code that contains a slash, a backslash, a colon or a control character, or one that is just "." or "..", still produces a path for the history file. That path can point outside the history folder or to a file that can never exist. Saving a history also reports success even when the write to disk fails partway. Odd bar codes should get no history path at all, and a failed write should be reported as a failure, with the previous history left intact.

Right now `chemin` pads the EAN to 13 characters and appends it to "historique/" without checking it, so a separator or ".." in the bar code ends up in the path. `ecrire` writes through a buffered `QSaveFile` and ignores what `write` returns. A failure can then stay hidden until `commit`, or be lost entirely. Its only precondition is that the parent folder exists. The rule for what makes a valid file name already exists inline in `nomJacket`, and it has the same checks plus one for an empty EAN. I'll move that rule here as `nommeUnFichier`, so the history and the cover share one definition of a usable name. The import code can then use it too, and skip cards whose EAN can't name a file before inserting them. When the name is bad, `chemin` returns an empty string. `ecrire` treats an empty path as a failure straight away. `lire` should be checked to confirm it handles an empty path gracefully. The padding blanks stay in the file name, because existing histories are named that way.

To write, I'll open the file Unbuffered so that a short write shows up right away. If fewer bytes are written than expected, I call `cancelWriting` and then `commit`, which discards the temporary file, and return false. The original file is left unchanged. The settings writer gets the same treatment. I'll also split out an `octets` function that does the encoding, so it can be tested without touching the disk.

Tests should check that "." and "..", and EANs containing '/', '\\', ':' or characters below 0x20, give an empty path and make `ecrire` return false. A normal EAN should still map to the padded name. `octets` should keep only the most recent `MaxPrets` loans.